Loading a large dataset through the direct reader is slow, because each long series array is read on one thread. The reader should be able to share long series arrays with a pool worker. Callers and test drivers need to set, or force, when this happens, so the shared path can be checked against the tree road.

Today read_load_command and read_dataset_text take only the text. DatasetSeries reads every series array on the calling thread, so a huge candles or trades array is one long serial scan. The series reader in direct_series.h can now hand part of an array to a pool worker, but it needs a SplitPolicy to decide when. So both entry points in this header should take a const SplitPolicy& and pass it down to DatasetSeries and on to each read_series call. I'm giving it a default of {} so existing callers keep compiling with the default policy. That is less churn than adding separate split-aware functions. I include direct_series.h here for the type.

DatasetSeries keeps a reference to the policy. That is fine because the reader lives inside the call, which also holds the policy. The differential checker should set min_bytes to 0 for the command road, so every array takes the shared path. It must still give the same records bit for bit as the tree road, including when the pool has no worker. The echo tool gets a "split BYTES" argument so the threshold can be tested from the outside.